The date and time separator tokens are two near-identical classes. They differ only in their token kind and in the word their description starts with ("DATESEP" or "TIMESEP"). The same "match this literal text at this position" logic is repeated in several token classes. Fold the duplication together so a fix to literal matching lands in one place, while matching results and descriptions stay exactly as they are.

TDTDateSeparator and TDTTimeSeparator each store the separator in Text. Each Describe prefixes a word to Text. Each Match compares a Slice of the input at the 1-based position against Text, returning the position after it or the negated position. TDTString::Match and TDTAmPm::Match repeat that same comparison inline. My plan is a shared TDTSeparator base that holds the kind and the description word, with a protected constructor so only the two concrete classes create it. TDTDateSeparator and TDTTimeSeparator stay as thin subclasses with their existing explicit constructors, so callers and any checks on the concrete types probably need no edits. I prefer this to a single class with a kind parameter for that reason. I also add a free MatchText helper, used by the string, separator and AM/PM matchers.

For AM/PM the order matters. AmText must be tried first, and IsAm must be set from that result. If AM fails, the PM result is returned as is, including -position when PM also fails. That failure path now sets IsAm to false, where the old code left it untouched. Tests should pin down DATESEP/TIMESEP descriptions, TokenKind for each class, failure at end of text and with partial overlap, and AM/PM with text matching either or neither.